Importing a spectrum through the instrument panel opens the chosen path as an ordinary file and reads all of it. If the path is a FIFO or a device, the size check does nothing, because such a file reports a size of 0. The import can then hang or keep reading without end. Only regular files should be imported, and the import should stop at the size limit based on the bytes actually read. Any other path should get a clear refusal.

Right now importFile opens the path with QFile and reports "File not found" if that fails. It then checks in.size() against kMaxImportBytes before calling readAll. That check trusts the size the file reports. A device or FIFO reports 0, so it passes the check, and readAll either blocks or reads without limit. Opening a FIFO read-only can also block before anything is read. The other readers (the last-palette file, the settings file, the palette loader) are getting the same guard through the shared readRegularFile / notRegularFile helpers in safefiles. I want this import on the same helper rather than its own isFile check plus a capped read loop.

I still need a "File not found" refusal for a missing file, so I check QFile::exists first and keep that message. After that, readRegularFile with kMaxImportBytes returns either the bytes or an error. The error goes into a failed ImportResult, so the existing refusal and setMessage path shows it. Tests should cover three cases. A FIFO should be refused quickly without hanging. A file over the limit should be refused. A normal file should import as before.